The project's sources no longer match what its formatter now produces, so a format check reports differences and every later edit risks pulling unrelated whitespace changes into review. In this file, the `CreateFileW` call in `FinalPath` and the attribute mask in `OutputFile::CopySettingsFrom` are wrapped for a wider line than the formatter allows. I want these spots laid out exactly as the formatter would lay them out, with behaviour unchanged, so the check is clean and future diffs show only real changes.

`FinalPath` opens the path with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The call is written as one long statement whose arguments are aligned under the opening parenthesis. `CopySettingsFrom` builds `kKept` from the hidden, system, archive and not-content-indexed flags on a single continuation line. Both layouts come out wider than the formatter's column limit, which is probably now narrower than when they were written. The formatter wants the call moved to its own line under `HANDLE handle =` with the arguments split after `FILE_SHARE_DELETE`. It wants the mask kept on the `constexpr` line and broken after `FILE_ATTRIBUTE_ARCHIVE |`, with the rest aligned under the first flag.

I am not choosing my own wrapping, even where a different split reads just as well, such as one argument per line for the `CreateFileW` call. Anything other than the formatter's exact output fails the check again. The same reflow is needed across the project: the PE-resource test, where a trailing comment has to be realigned and an initializer list rewrapped, and the end-to-end tests, where long calls are split and concatenated string literals such as `"b\xE9" "d"` end up broken across lines. That last result looks odd, but it is still the formatter's output and it keeps the same bytes.

Nothing about behaviour may change. Argument order, flags, the `INVALID_HANDLE_VALUE` check and the fallback to `FILE_ATTRIBUTE_NORMAL` all stay as they are. The proof is that a format check over the tree reports no differences and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.